The station's main window does far more than show things. It owns the polling on/off state, the read thread, the refresh timer and the once-a-minute database update timer, and it implements the data module's host interface, so the counting logic cannot run without a window. We want the station to be able to run with no display at all (started with --no-window), with the same behaviour it has now. The window should only show what the station does and forward the user's commands. Tests should drive the station the same way and wait for its work to finish.

Today TTalvikForm inherits TDMHost and takes a TDM reference. It creates the TReadThread in FormCreate and holds RefreshTimer and DBUpdateTimer. It keeps PollingOn and the ClearPauseMs and CachePauseMs pauses, and it runs StartPrepare, RefreshTimerTimer and DBUpdateTimerTimer itself. The data module calls back into the window through UpdateStatusBar, StatusPanelText, SetTotal, SetCursor and ProcessEvents. This is why main.cpp needs a forwarding Host struct that is patched to point at the form after the form is built. The pauses sleep the GUI thread, and the splash is held by sleeping for 2000 ms. None of this can run headless, because the state and the timers live in a QMainWindow.

I'll move that state into a StationController that owns the TDM, the read thread, the timers, the polling flag and the pauses. The window takes a StationController& and drops TDMHost. In bindStation it connects to the controller's signals, statusChanged to UpdateStatusBar and similarly for the total and the cursor. UpdateStatusBar, SetTotal and SetCursor become ordinary slots. StatusPanelText and ProcessEvents go away, since the controller no longer needs to read the panels back or pump events from inside its work. One option is to keep TDMHost and give the headless runner a dummy host. That still leaves the timers and the polling state duplicated per front end, so signals are the cleaner seam. The menu handlers stay, but they ask Station() to do the work. The device and config forms get station_.DM(). The window also gains showIgnoredDevices, a helper that reports a count of ignored devices, which is probably fed by a signal from the controller.

There are edge cases. Shutdown is now asynchronous: closeEvent has to ask the station to stop and wait for it rather than stop the thread inline. A closing_ flag keeps a second close, or a late signal, from starting work again, and closed_ stays as it is. main.cpp must own the station, form and reports through unique_ptr and reset them in order after exec. The splash has to become a 2000 ms singleShot with the event loop running. The reports form now takes ReportDatabase, and --no-window dispatches to RunHeadlessStation before any QApplication exists.

Tests can no longer read form.PollingOn or call ReadThread().Stop. The fixture should own a StationController, set its pauses to zero, and after AppIdle pump events until Busy() is false, within a timeout. The test should check that starting without polling still shows " Опрос приборов выключен" in panel 0 and the three device rows, which pins down that status updates arrive through the signals.